When the settings file or the legacy file is a link, for example to a file on a share, the resolved target comes back in the extended "\\?\" form. That form differs from the ordinary drive or UNC paths the rest of the path handling expects. Migration and favourite registration should keep working through such links.

When I follow a link to the file it really names, Windows probably hands back the final name in extended form: "\\?\C:\..." for a local drive and "\\?\UNC\srv\share\..." for a share. Helpers such as StartsWithDrivePrefix and IsValidPath are written for plain drive and "\\srv\share" heads. A final name passed to them unchanged is likely to be misjudged, or written back in a form the user never chose. So I want PathFromFinalName to turn a final name into the ordinary path it stands for. I prefer a small pure function over handling the prefix at each call site, because I can test it directly on strings, with no filesystem.

The test should pin down these cases. The UNC form becomes "\\srv\share\a.txt". A drive form loses only its prefix and keeps the drive letter's case, so "\\?\c:\" becomes "c:\". A volume GUID path has no plainer spelling and stays as it is. Paths that are already ordinary pass through untouched. A bare "\\?\UNC" with no server after it also stays as it is, and is not mangled into a lone "\\". The migration and registration tests then exercise the real behaviour under a link.